After a class is saved, the roll call should get the roster exactly as the saved file reads back, since the file format drops blank entries at the ends of the list. If the file cannot be read back, though, the roll call should still get the roster the teacher just saved, not an empty or stale one.

At its end, saveClass fills result.roster by calling readRoster(data, newName). Reading back is right in principle: the ini dialect drops blanks at the list's ends, so the stored roster can differ from what was typed, and the roll call should match the file. The problem is that readRoster probably gives no sign of whether the read worked. If the read fails, the roll call would likely get an empty roster right after a write that reported success. I will call loadRoster instead, which returns a StoredRoster with a state. I use back.roster only when the state is IniDocument::State::Read, and otherwise fall back to parsed.roster, which the function already built from rosterText. I add a comment so the read-back is not later "simplified" away.

I also correct the closing namespace comment to tallyra::classes and re-wrap the saveClass signature to match the header. A test should save a roster with blank lines at its ends and check that the returned roster has none. It should also make the read-back fail and check that the returned roster equals the parsed one.